The RFC 2217 client assumes that every rate request gets exactly one answer, in order. When a server leaves one out, each later answer is paired with the wrong request, and the user gets "asked for X, the server set Y" reports that are false. The client should tolerate a missing answer and report only a rate that really differs from what was asked. Also, when the server agrees to COM-PORT-OPTION but never agrees to binary transmission, the set-up failure message blames COM-PORT-OPTION. It should name binary transmission instead, so the user can see what actually stalled.

Today the set_baudrate answer in on_subnegotiation pops the front of m_rates_asked and compares the answer with it. If the values differ and the answer is not 0, it reports. That is fine while the server answers every request. Take requests for 38400, 19200 and 4800 where the server skips the answer to 38400. The 19200 answer is checked against 38400 and reported, and the 4800 answer is checked against 19200. Every report after the gap is wrong, and the one real mismatch gets the wrong "asked for" value.

Answers still come in request order, so a missing one can be spotted: an answer equal to a later request settles that request and every request before it. I'll put this in a small rate_answered helper. It uses std::find over m_rates_asked. On a match it erases everything up to and including the match, with no report. With no match it reports against the front, unless the answer is 0, and pops one entry. An empty queue still means the answer is not ours and is ignored, and the switch from acknowledging to running happens once the queue is empty. I'm not going to add a timeout per request. Matching on value needs no timer and fits the order guarantee. If the same rate is queued twice, find takes the earlier one, which is the right pairing. The set_format comment in the header should say that a missing acknowledgement is not reported.

The existing test ARateOtherThanAskedIsReportedOtherAnswersAreTolerated asks for 38400 then 19200 and answers 19200 twice. Under the new rule the first 19200 silently settles both requests, so that test no longer checks what its name says. I'll change it to ask for 38400 then 9600 and answer 19200 then 9600. The 19200 matches nothing queued, so it is reported against 38400. The 9600 then matches. The tolerated-answers tail stays the same. A new test asks for 38400, 19200 and 4800 and answers 19200 then 2400. It must produce only "asked for 4800 bit/s, the server set 2400 bit/s", which shows the gap is skipped and the next mismatch is still caught.

The second problem is in unfinished_setup. It returns "did not take COM-PORT-OPTION" whenever local_on(com port) is true or m_text is non-empty. A server that sends DO COM-PORT-OPTION has in fact taken the option. What is missing there is binary, so that case needs its own message: "the server did not agree to binary transmission". The other branch should not depend on m_text, which holds only data bytes. A server that answered with Telnet commands but never took the option deserves the COM-PORT-OPTION message too. I'll add m_heard, set in read_available whenever receive_some returns bytes, and test that instead.

For tests, a RefusalCase where the server sends only DO 44 should end with "the server did not agree to binary transmission within 0.3 s". The " within 0.3 s" suffix is probably added by the caller, as in the existing cases. SpeaksNoTelnet should keep its COM-PORT-OPTION message with the "hello" text, since any bytes now set m_heard.